A job window cannot undo merging another job file into it, nor the tidying-up that a save does. A job merged into an open window is applied directly and simply flags the window as modified. The "modified" state is a single flag, so a job that is changed and then changed back still counts as unsaved. Merging, the merge-and-sort done before a save, and the other job edits should all be undoable steps. The window's modified mark should follow whether the job differs from its last saved state. A window opened from or saved to a file should remember that file's path.

At present, when a user opens a job file and chooses not to create a new window, `openJobFile` calls `mergeLoadedJob` directly on the active window's job. It then sets the window modified, shows the report text and refreshes. `saveJobFile` passes a `SaveSettings` holding the merge-equal and sort-after-entry preferences to `prepareAndSaveJob`, so the job is rearranged as part of writing. After that the window title is set and `setModified(false)` is called. `Nova` builds the list of existing captions from `windowTitle()`. The window's state is therefore a bare flag with no history, and the title doubles as the caption.

The window now has an undo stack, reached through `runCommand`, which takes a command and a function that applies it. That function returns whether the step actually changed anything. The element grid menu and CSV import already go through it. This file should do the same. For the merge I wrap the loaded job, catalogues and sort flag in a `MergeJobCommand`. I keep a const reference to it before moving ownership into `runCommand`, so I can read `report()` afterwards. The apply function applies the command to the active job, refreshes the window and returns true. I show the report message only after the command has run.

Saving is the subtler case. Merging equal elements and sorting reorders the elements. If that happened silently inside the write, earlier undo steps would no longer find their elements where they left them. So I make the preparation an undo step of its own, a `PrepareSaveCommand` built from the two settings. Its apply function returns `prepared.changed()`, so a save that rearranges nothing adds no step. After that, `prepareAndSaveJob` gets a default `SaveSettings{}` and does no further preparation. I still need to check that a default-constructed `SaveSettings` turns off both merging and sorting. `markSaved()` replaces `setModified(false)`, so undoing back to the saved state clears the mark again.

The title now carries the `[*]` modified placeholder, as the tests expect "Ormar[*]". Comparing titles in `Nova` would therefore include the marker, so I use `caption()` there. I also use `setCaption` after a save. `setFilePath(path)` is set both when a job opens into a new window and after a successful save. If the write fails, the function returns before the caption, the path or the saved mark change, but the preparation step stays on the stack as a real change to the job.

Tests should pin down several things. A window that is changed and then undone loses the modified mark and does not ask on close. A saved, named window never asks. The close question names the job by its caption without the marker. A merge should be a single undoable step whose report is still shown. A save that reorders elements should leave a separate step, and undoing it should restore the order.